When a collision tree's leaf boxes are worked out from the triangles' vertices, a vertex coordinate that is not a finite number (NaN or infinity) still gets merged into the box. Such a tree can then miss triangles that testing every triangle would report. A tree built over such vertices should be refused, so queries fall back to per-triangle testing and give the same answers.

LeafBox walks each triangle in a leaf. It rejects any vertex index at or above check->numVertices, then builds a point box from the vertex and merges it with AddBox. With a NaN, every comparison is false, so the box ends up with no usable order. An infinity can produce a box that the tree's splits do not actually contain. Either way, a query that goes through the tree can skip a triangle that a brute-force test would still return. Clamping or skipping the vertex would quietly build a wrong box. Returning FALSE matches how a bad index is already handled here, and the whole tree is refused.

I check all three coordinates with std::isfinite before building the point box. The file probably needs <cmath> included; I still need to confirm that. A fuzz or unit test should give a tree-bearing geometry one NaN or infinite vertex and check that queries through the geometry find the same triangles as testing every triangle.